The test helper that starts its own Xvfb always starts it without an X authority file, so any client on the machine can connect to the test display. Tests should be able to start a server that admits only clients presenting a cookie from a given authority file.

The VirtualScreen constructor builds an Xvfb command line from width, height and the Reset choice. It already passes "-nolisten tcp" and "-br", and it adds "-noreset" when reset is Reset::Never. Nothing on that line ever names an authority file, so the server it spawns accepts every local client. I want an optional cookie file path as a fourth constructor parameter. When the path is non-empty I append "-auth" and the path to the command.

The default is an empty string. That keeps existing callers such as VirtualScreen screen(1024, 768) building and behaving as before, and it avoids a second constructor or a separate builder. The header needs the new parameter with that default, plus a comment saying it restricts clients to holders of a cookie from the file. Creating the cookie file itself, probably with xauth, is left to the caller. A test should start a screen with a cookie file and check two things: a client given the matching XAUTHORITY connects, and one without it is refused. The no-file path should stay unchanged.